Every launcher window has to be a subclass of the generic form window just to pass its clicks, picks, typing, timer ticks and close box on to its presenter. Each caller also has to pick window flags and remember to start the timers. Nothing stops a dialog's close from ending the program. Twip positions are truncated instead of rounded to the nearest pixel. The table's hints are ignored: accessible names and descriptions, controls meant to reach the right edge, and captions that must shrink to fit their room. The generic window should handle all of this from the table alone.

Today FormWindow takes a FormTable and a set of Qt::WindowFlags. It builds the widgets and hands every user action to protected virtuals: OnClick, OnPick, OnTextChanged, OnTimer and OnClose. It keeps its timers in a vector until someone calls StartTimers. So each of the five windows is a subclass whose only job is routing, and each caller has to get the flags and the timer start right. Nothing ties the Qt::Dialog flag to leaving WA_QuitOnClose off, so a dialog that is closed last could end the application.

I want the window to decide nothing. The constructor will take the table and an events object, and every action will go straight to it: OnClick, OnPick, OnTextChanged, OnTick and OnClose. The existing setting_ guard stays, so changes the window makes itself are still not reported. The table's role chooses Qt::Window or Qt::Dialog, and a dialog gets WA_QuitOnClose set to false. Timers start as soon as they are made, which matches the rule that a window's timers run from its making on. The timers_ vector and StartTimers then have no reason to exist. I considered keeping the virtuals and adding a default router, but that would keep the subclasses alive for no purpose. An interface the presenter implements is the smaller seam, and a test can record events through it without a subclass.

Geometry moves from kit::Twips and the scattered divisions by 15 to a single TwipsToPixels in the layout rules. It is used for the control rectangles, the client size, SetLeft and the outer-height calculation, so rounding happens in one place. MakeLabel, MakeButton and MakeEditableChoice lose their name and geometry parameters. I need to check that Build still sets each widget's object name and applies Geometry(design) to every kind, because the label and the editable list no longer get their rectangle from the kit. PictureBox and LoadPicture move to their own picture-box unit with an unchanged contract: only BMP, PNG, JPEG and GIF, decided by content, and a null picture clears the box without resizing it. Because the loader will take a QString, SetPicture converts the path first.

The table hints go into a new ApplyHints step that runs after every control exists, since captions refer to other controls and to containers. The rules stay as they are: a caption names its field, and a non-label inside a frame takes the frame's title. On top of that, an explicit accessibleName overrides both, and describedBy sets the accessible description from a label's text. A caption's point size comes from CaptionHalfPoints. It probes half-point sizes with kit::TextFits against a box whose width is the caption's room from CaptionRoomTwips and whose height is the label's own. I only set a new font when it actually differs, so untouched captions keep the inherited font. A control marked growsToRightEdge widens through GrownWidth, using its width, its size hint and the room left to the client's right edge.

Edge cases: a caption that fits at its designed size must stay unchanged. A control with both a container and an explicit name must end up with the explicit name. A window with no timers or no focus chain must still build. The frame fallback in ApplyOuterHeight keeps clamping the height to at least one pixel.

Tests should check three things. Form1 is a Qt::Window with WA_QuitOnClose on, and every other form is a Qt::Dialog with it off. Every timer is active right after construction. A recording events object sees each user action exactly once, and nothing for values the window sets itself. A separate test should pin down that twips round to the nearest pixel.